The scrambler's fast passes (Encode, Decode and Rescramble) are checked today only against a few hand-worked vectors and against each other. A mistake in the vector code could therefore go unnoticed at some lengths, start alignments or increments, or when a stream is split across many calls. The tests should hold every pass to the plain byte-by-byte rule for every length up to a few vectors, some large lengths and misaligned starts. They should cover each available vector width and check both the output bytes and the end states, so that any drift from the rule fails the build.

Right now the scrambler tests work a few vectors out by hand from the rule. RescrambleMatchesTheTwoPasses compares Rescramble with a Decode followed by an Encode on CScrambler objects. Both sides of that comparison run the same production code. If a vector path got a tail wrong or carried the state badly, both sides could agree and the test would still pass. I need a reference that does not share any code with the passes it checks.

So I write the rule itself into the test, one byte at a time. Encode sets the byte to the low byte of state XOR input, then adds the increment and the output byte to the state. Decode XORs the incoming byte with the state, then adds the increment and the incoming byte. An increment of 0 means the loop does nothing. A small pairing struct runs the scrambler under test and the rule from the same increment and key. For Rescramble the rule decodes with the "from" side and then encodes with the "to" side. The test compares every byte and both end states, and it reports the first byte that differs, not a whole-buffer mismatch.

The cases have to reach the places where vector code goes wrong. Every length from 0 to 300 covers empty input, short heads and tails, and the edges just below and above each width. The lengths 64 * 1024 + 7 and 1 << 20 cover long runs. Starts of 0, 1, 7 and 13 bytes break alignment. To keep the run time down, the large lengths use only the even starts. The increments are 0, 1, 0xFF, 0x100, 0xFFFFFFFF and 0x80, plus four random ones. Low bytes of 0, 0xFF and 0x80 are probably where a wide pass that precomputes increment sums would overflow or lose a carry. Rescramble pairs increment k with increment k+3 modulo the count. With ten increments, index 0 has an "from" side that is off and index 7 has a "to" side that is off, so each side gets tested while disabled.

I want each test to run once per vector width: the processor's widest, then 16 bytes for SSE2, then 1 for no vectors. I do this through CScrambler::SetVectorWidth, wrapped in the SeamGuard from testing/seam.h so the width is restored afterwards. I still need to check that this hook exists and that a width of 0 really means "widest available". The test data comes from a fixed 1 MiB + 64 pool of random bytes, copied from a random offset below 64. The vector is sized to exactly start + length bytes. The data therefore ends where the allocation ends, and when start is 0 it also begins at the allocation's first byte. Under the address sanitizer, a read past either end shows up.

A second test covers state carried between calls. It takes 300000 bytes and cuts them into random pieces. Three times in four a piece is under 70 bytes, and sometimes it is empty or a single byte. The rest of the time it is up to 40000 bytes. The test runs each piece through both the scrambler and the rule and checks the states after every piece. It checks the bytes once at the end. This catches a pass that is correct over a whole buffer but does not leave a state the next call can continue from.

Both tests use fixed seeds, so any failure can be reproduced. The failure messages name the pass, increment and width, with the length and start in the first test and the piece's position in the second. Apart from the new includes and the header comment, which should now mention these passes, the existing tests stay as they are.